The chat room's message list draws every message as a plain text bubble with its time below, and a day header above the first message of each day. It cannot show what kind of message a row holds, such as an image, a file or a location, and it offers no way to act on a message. In particular, the user cannot pick a message and reply to it from the list itself. The room should use the shared message bubbles that the other chat views use, so that rows look and behave the same everywhere. Choosing "reply" on a bubble should make that message the reply target and put the cursor in the composer.

Right now the room view controller carries its own delegate, MessageRowDelegate, in an anonymous namespace. It lays out each row from the display text, TimeRole, IsIncomingRole and MessageListModel::DayHeaderRole. Incoming bubbles sit at the left and own bubbles at the right, with the body wrapped at about three quarters of the width and an HH:mm time in a smaller font. It caches row heights in a hash keyed by uid, width, header and a hash of the text, and clears that hash once it holds more than 20000 entries. It paints only plain text, so it knows nothing about attachments, and it emits nothing, so the view cannot act on a row.

The shared bubble code under ui/chat/bubbles provides a delegate and a hover toolbar. An install helper sets both up on a QListView and returns them as BubbleViewParts. I'll call bubbles::installBubbles(m_list, MessageListModel::DayHeaderRole) in place of setItemDelegate. I pass the day header role rather than hard-coding it, because headers are a MessageListModel concept and the bubble code should not depend on that model. I keep the returned parts in a member, m_bubbles, and expose them through a const bubbleParts() accessor so tests can reach the delegate and toolbar. The private delegate then goes away entirely. It would be tempting to extend it with a kind switch on KindRole, but that would duplicate the painting the shared delegate already does and would let the two views drift apart.

The shared delegate reads a single role for what to draw, and that role is kBubbleContentRole. MessageWindowModel therefore needs a BubbleRole whose enum value equals bubbles::kBubbleContentRole, returning BubbleContent::of(message) from objectData. It also has to be listed in rowRoles(), so that a change to a message refreshes the bubble and not just the older roles. Any height caching is now the shared delegate's concern. I still need to check that its cache key takes changes in content into account. The old key hashed the display text, and it would be a regression if an edited or newly delivered attachment kept a stale height.

For actions, both the toolbar and the delegate emit an action signal carrying a BubbleAction and a uid. I'll connect both to one private slot, bubbleAction. It returns early when m_room->window() is null, which can happen before a conversation is opened or after it is closed, because the uid could not be resolved there. For BubbleAction::reply, it looks the message up with window()->messageWith(uid), hands it to m_room->setReplyMessage, and then focuses m_text so the user can type at once. If the uid no longer resolves, messageWith probably returns a null pointer. I'll need to check that setReplyMessage treats null as clearing the reply rather than crashing. Other actions are ignored for now. That keeps the slot small, and copy, forward and similar actions can be added one case at a time.

The constructor's remaining setup of the list stays as it is: per-pixel scrolling, no horizontal scroll bar and single selection. The installer should not override these. It is worth a glance to confirm that it does not reset the selection mode.

A test should open a room with a few messages and check that the list's item delegate is the one in bubbleParts(). It should check that BubbleRole yields content for a text row and for an image or file row. It should emit a reply action from the toolbar with a known uid and assert that the room's reply message is that message and that the composer has focus. Emitting an action with no window loaded should change nothing.